In the odd-one-out exercise, the theme label above the word list shows the current theme at a fixed size. A theme can be one word of up to 25 letters. A long one overflows the box and is cut at both ends, so the pupil cannot read it. A long theme should instead be written smaller so it shows whole on its one line.

At present FormIntrus builds m_theme with etiquette() at 9.75 points, centred and framed. rafraichir only calls setText with the model's theme, so a wide word is clipped on both sides of the centred label. The project already has a helper that shrinks a label's font until its text fits its contents width. It is moving from core to plateforme, where a bisection now does the search. I want to call plateforme::tenir_sur_une_ligne after each setText. Shrinking once when the form is built would be wrong, because rafraichir runs each time the theme changes. I also can't read the size back from the label's current font, because an earlier long theme will have lowered it. So I keep the design size, 9.75 times facteur_utilitaire(), in a new member, m_points_theme, set beside the label's creation. Each refresh starts from that size, and a short theme after a long one goes back to full size.

The helper stops at 4 points. An extreme theme could still overflow there, but 25 letters should fit. The header also gets a theme() accessor. With it, a test can set a 25-letter theme and check that the font's horizontalAdvance fits the contents width. It can then move to a short theme and check that the point size returns to m_points_theme.